The DirectX fault-injection hook depends on the DirectDraw surface and display code. It includes their headers, casts to their surface class to note that a surface is lost, and resets their pretend desktop size. The dependency should run only one way: the hook should know nothing of the services, so it can build and be tested without them, while lost-surface behaviour and reset stay as they are.

Today MarkSurfaceLost in the DxFault implementation calls dx::IsMarkedLost, records the pointer, and dynamic_casts to dx::Surface to call NoteForeignWrite(nullptr). Reset calls DxPretendDesktopSize(0, 0) directly. IsMarkedLost and ForgetLost live in namespace dx, declared through LostSurfaces.h, so the hook pulls in LostSurfaces.h, ScreenImage.h and Surface.h. I move IsMarkedLost and ForgetLost into DxFault and declare them in the header. The surface code calls DxFault::ForgetLost from its destructor and from Restore, and DxFault::IsMarkedLost from Lost(). The hook keeps the lost-pointer bookkeeping. Rather than have it include the services, I add two plain function-pointer registrations, OnSurfaceMarkedLost and OnReset. The hook calls each only when it is non-null.

Each service registers from where it first matters. Surface's constructor registers NoteMarkedLost, and DxPretendDesktopSize registers a lambda that resets the size. Nothing is registered until a surface exists or a size is pretended, and that is fine because there is then nothing to undo. The catch is that Reset clears the lost list and other state but keeps the callbacks, so they survive across tests. The old dx LostSurfaces declarations probably need removing next. A test should check three things. Marking a surface lost still makes Lost() true and damages the whole surface. Restore clears the mark. Reset puts the desktop size back.